The video part tells the main window which toolbar buttons, popup menu entries and status panels to change by passing string keys and object names. A typo or renamed widget fails silently: the lookup finds nothing, or the fake host in tests just stores the bad key. I want the set of widgets the video part may touch to be a closed, compile-checked list, with every one guaranteed to resolve to a real widget in the window.

Today `VideoHost` takes `const QString &` keys for `setToolbarButtonEnabled`, `setMenuChecked`, `menuChecked`, `setMenuEnabled` and `setStatusPanelText`. The window resolves them through `toolbarButton(key)`, `statusPanel(key)` and a private `popupEntry(name)`. The first two return null for unknown keys, so a wrong string probably ends in a null or a dropped call rather than a build error. The test host keys its maps by `QString`, so it accepts any spelling. The root problem is that the vocabulary is open-ended while the real set is small and fixed: five buttons, two panels and eleven popup entries.

I'll define `MenuEntry`, `ToolButton` and `StatusPanel` enums in the `video` namespace, with counts anchored on the last value. The interface changes to take them. On the window side, one mapping table per enum turns each value into the existing string key or the `QAction *` member, and the typed overloads `toolbarButton`, `statusPanel` and `popupEntry` become public so tests can reach them. I keep the string-keyed lookups because other callers probably still use them. `buildToolbar`'s disabling loop should iterate the button table rather than repeat the literals. A null from a typed lookup now means a missing table row, which is a programming error. The window's tests should walk every enum value up to its count and assert a non-null widget. The fake host's maps switch to enum keys, and every call site in the video part needs converting, which still needs a sweep.